The key-users form and the doors form open larger than they need to. Their lists ask for more width than their contents use, which wastes screen space and can crowd smaller displays. Both forms should open more compact, with narrower lists, while still showing their entries readably.

In frmKeyUsers the constructor gives each list a minimum width in twips. That is 2600 for lstKeyIDs, 2000 for lstKeyHolders, 1100 for lstUnitID and 2400 for lstKeyUsers. It then resizes the window to 8000 by 4300 twips. frmDoors does the same: its three lists each get a 2400-twip minimum and the form opens at 7800 by 4100. Together these minimums set how narrow the layout can go, so the forms open, and stay, wider than their contents need.

I'll lower each minimum by 200 to 300 twips and shrink the starting sizes, to 7600 by 4200 here and 7400 by 4000 for frmDoors. I'm keeping ui::twips and the existing layouts, not dropping the minimums, so the lists still can't collapse below a sane width. The main risk is clipping. Long key IDs in lstKeyIDs and unit IDs in lstUnitID probably still need to fit at the new floor, and frmDoors uses a fixed font. A layout test could check that the starting width is at least the sum of the list minimums plus the spacing and buttons.